Users want a daily lesson goal. The main window should have a button for setting today's goal, and the progress overview should show how many days in a row the goal has been met. Without this, steady daily study can't be set as a target or followed. Both new controls need stable names so tests and screen readers can find them.

This file holds the fixed object names of controls, each an inline const QString built with QStringLiteral. The main window's names sit in one group, including kOverviewButton, kHideDone and kFindBox. The overview's names sit in another, including kChart, kStreak and kRecent. Tests look controls up with findChild and these constants. So a daily goal button in the main window and a goal streak label in the overview each need a constant here before the widgets can be named and found. I add kDailyGoal right after kHideDone and kGoalStreak right after kStreak and kRecent, following the same Chinese prefix style as their neighbours ("按钮_" for buttons, "标签_" for labels).

The names have to stay unique within each window, or findChild may return the wrong widget. Other code still has to change. Both windows must create these widgets and call setObjectName with the constants. The goal probably needs to be stored and its streak worked out. A test should find each control by its constant, and it should check the streak text once a goal has been met on consecutive days.